The service's configuration can't express several operational settings that deployments need. Operators can't choose which addresses and transports the syslog receiver listens on, for example UDP on one address and TLS on an IPv6 one. They can't point it at a certificate, key and CA for TLS syslog, can't set where the web interface binds, and can't forward messages to a Kafka cluster or pick its topic. These should be readable from the environment or a `.env` file like the existing settings: SYSLOG_LISTEN, SYSLOG_TLS_CERT, SYSLOG_TLS_KEY, SYSLOG_TLS_CA, WEB_LISTEN, KAFKA_BROKERS and KAFKA_TOPIC. Each should have a sensible default when unset.

The config test fixture clears a fixed list of variables, kVars, before each test so that every case starts from a fresh working directory with nothing set. That list currently ends at JOURNAL_BACKLOG_BYTES. LoadConfig reads these names from the environment or from a `.env` file. To support listener, TLS, web and Kafka settings, the Config struct needs new string fields and LoadConfig has to populate them. The fixture must also learn the new names. If it doesn't, a value leaking in from the developer's shell would make the defaults check flaky, so all seven new variables go into kVars.

I'm keeping the new values as raw strings rather than parsing them into structured listener or broker lists at load time. SYSLOG_LISTEN holds a comma-separated list of scheme-prefixed addresses, including bracketed IPv6 forms like tls://[::]:6514. KAFKA_BROKERS is comma-separated too. Parsing and validating those belongs with the code that opens sockets or producers, which can report errors in context. Storing them verbatim also means the loader must not split on commas or mangle the brackets and colons. Defaults are empty for SyslogListen, WebListen and KafkaBrokers, which probably lets callers fall back to existing behaviour or treat Kafka as disabled. KafkaTopic defaults to "syslog" so that setting only the brokers is enough. The consumers of these fields still need a look to confirm that empty means "use the old default".

The new test, OperationsSettings, pins two things. First, with nothing set, it checks the defaults: empty strings for SyslogListen, WebListen and KafkaBrokers, and "syslog" for KafkaTopic. Second, it writes a `.env` file containing every new variable, including values with commas, brackets and colons. It then checks that each of SyslogListen, SyslogTlsCert, SyslogTlsKey, SyslogTlsCA, WebListen, KafkaBrokers and KafkaTopic comes back exactly as written.